The selection tests cover figure parsing in too many small pieces, and they miss one case: a FIGURE value too large to fit a whole number. Only a non-numeric value is checked today. The wanted rule is that any figure value that is not a whole number, or is too large for one, reads as 0 and marks the data as wrong, while valid figures leave the data-error flag clear. The figure checks should live in one place. The suite should also be trimmed: the separate tests for selecting while the data-error flag is set, and for view events, are to go.

Today `figures()` loads profile "A" with two templates. It checks that the first template's two FIGURE lines give lastFigure 1, and that the second, which has no figures, resets lastFigure and currentFigure to -1. A separate test, `rejectedFigureValue`, builds its own Fixture with "FIGURE 0;500;x;560;60;0;" and expects dataError to be set and the bad field to read as 0. That split means two fixtures for one parsing rule, and only the non-numeric case is exercised. An overflowing number such as 99999999999 is a different failure path, since it is digits that do not fit rather than characters that cannot parse, and nothing pins it down.

I'll fold the rejected-value case into `figures()` as a third template on the same profile: "FIGURE 0;500;x;560;99999999999;0;". It carries both a bad token and an overflow in one line. First I assert that dataError is still false after the two valid templates, so the flag clearly comes from the third one. Then I select template 2 and expect dataError, with figures[0] equal to {0, 500, 0, 560, 0, 0}. Both bad fields become 0 and the valid fields keep their values. This matters because a parser that gave up on the whole row, or stopped at the first bad field, would fail the comparison.

I'm also dropping `nothingWhileDataError` and, in the layout tests, the `viewEvents` table and its slot declaration. Both slot lists need the matching lines gone, or moc will reference methods that no longer exist. I shouldn't assume those behaviours are covered elsewhere. Before relying on that, I still need to check whether the guard that skips selection while dataError is set, and the incidence and smoothing clamping, are tested in another place.